The screenshot run that shows off the main window does not cover the new overview (概览) yet, and it could not show much if it did. The sample books it builds are all sitting in stock, so an overview would show no books out, nothing returned, nothing voided and no kind running short. I want the run to give the sample books about a year of plausible history and then capture the overview in both the normal and maximised layouts, plus the operation log and book audit dialogs, so the pictures look like a working office.

Today the program builds its sample data once and then grabs the main window and a series of command dialogs (report, about, kinds, and others) against it. Every sample run is added through AddStockRun, so every book carries the stock flag. The overview reads how many books are out, which ones have been out for a long time, what came back and how much money was collected. Against stock-only data, every one of those figures would be zero or empty, and a screenshot of that explains nothing.

I will add a second filling step that runs only after the existing dialog grabs. That keeps the earlier pictures unchanged. It adds more Admin and Fund books and then rewrites their rows directly with UPDATE statements on Bill_Info. The other way would be to drive the issue and return dialogs, but that is slow and brittle inside a screenshot tool, and those dialogs stamp the current time. I need issue dates spread across the last year, so writing the flag, times, department, recipient and manager columns directly is simpler and fully predictable. That needs the column and flag names, so I include schema/Schema.h.

The spread is computed, not random, so the screenshots come out the same each run apart from the moving "now". The Admin books 12 to 39 are issued 350 days ago down to 26 days ago, twelve days apart. Books divisible by 5 are never returned. The rest come back 20 plus book mod 9 days after issue, and every fourth book collects only 80% of its amount. The Fund books 6 to 13 are issued forty days apart starting 330 days back. Those divisible by 3 stay out, and the others return after 25 days. A book only counts as returned if its return date is already in the past, so a recent issue never shows a future return time. Recipients and departments rotate by book mod 4, which puts several people in the same department. One Fund book, number 15, is voided three days ago. Fund book 14 is left in stock.

Timestamps use the "yyyy-M-d H:m:s" form, the same one the overview's out-since query formats its cutoff with. That way the long-outstanding list actually matches rows. Returned rows scale Bill_Unit_Return_Total and Bill_Unit_Return_Amount from the issued totals by the share, so the 实收金额 column now counted among the money columns differs from 金额 on the partial returns. Names go into the SQL unquoted. That works only because none of the fixed sample strings contains an apostrophe, so I keep them that way.

To get a kind running short, I set the Fund kind's stock limit to 10. After the issues and the void, its stock is probably below that, depending on how many Fund books the first fill adds. I should check that the overview really flags it. The calls to window.ApplyMaximisedLayout and ApplyNormalLayout, and to cmd::Overview, rely on those existing on the window and in the command table. I still need to confirm their names.

This is a capture tool, not a test suite, so nothing is asserted here. The check is the pictures themselves. The overview shot should show outstanding books from several departments, a partial collection, the void, and the Fund shortage. The maximised shot should lay the same content out wider. The log and audit grabs should open against the richer data without error.